The playlist reading and writing code sits loose in the layout folder and shares the layout namespace with everything else. The project is being reorganised into feature subfolders with their own namespaces, as audio and disc already are. Playlist code should get the same treatment so related files stay together and names do not collide, and the layout document tests should keep building and passing.

The playlist headers (PlaylistKind, PlaylistReader, PlaylistWriter) live directly under layout/, and their functions, such as M3uText, PlsText, WritePlaylist, ReadM3u, ReadPls and PlaylistKindOf, sit in velomar::layout. Other areas are already moving to this shape: WavChunks into audio/wav with a wav namespace, PcmBlock into audio/pcm, the CD byte constants into disc. I move playlist code into layout/playlist under a nested playlist namespace, in the same way. I prefer this to adding using-declarations or keeping forwarding headers at the old paths, because forwarders would hide the new structure and leave two include paths to maintain.

In this test file the include becomes layout/playlist/PlaylistWriter.h. Because the test body is already inside the layout namespace, writing playlist::M3uText and playlist::PlsText is enough. LayoutDocument.cpp needs the same include and qualification changes for WritePlaylist, the reader calls and the PlaylistKind switch cases. I also need to check that any other callers, and the build file lists, probably point at the new paths. The tests themselves stay the same: saving to .m3u or .pls still has to produce exactly the text the writer functions give for the checked tracks.